Temp file creation beside a target takes an extra hop: the public method that makes a temp file only forwards to a private helper in the same file. That indirection makes the code harder to follow. The logic should live where callers reach it, with behaviour unchanged.

Right now HostFiles::MakeTemp does nothing but call MakeTempFile, a helper in the anonymous namespace. The helper builds a template path with TempTemplateBeside, calls mkostemp through Calls() with O_CLOEXEC, returns FsResult::Failure(errno) on a negative descriptor, and otherwise fills the TempFile with the fd and the moved path before returning FsResult::Ok(). Because the helper has internal linkage, it can only be used from this file. MakeTemp is probably its only caller, and I need to confirm that before deleting it. If it is the only one, the helper adds a name to look up and no reuse.

I am moving the body into MakeTemp unchanged and deleting the helper. I am not trying to make MakeTemp reusable some other way, because nothing else needs it. The order stays the same: errno is read right after the failed call, and made is assigned only on success, so a failure still leaves the caller's TempFile alone. Existing tests for MakeTemp should cover this. They should check that a failed mkostemp returns its errno and leaves made untouched, that success sets both fd and path, and that O_CLOEXEC is still passed.